The grader's learner processes draw each scheme picture themselves. That means they need the picture-drawing code, get a separate and longer deadline for the picture, and can only report back a note when drawing fails. The scheme and its trace should instead come back to the main process, which then draws the picture for the page.

The per-test columns of the CSV file and the HTML table also repeat the whole verdict text for every test, with expected and received values, which makes both hard to scan. Each cell should hold a short verdict word. On the HTML page, the full text should still be available on hover.

Right now a learner's process grades its tests and then writes FOLDER/picture.png itself through a PictureSink. When there is no sink or the write fails, it sends back a "picture_note". The parent has to give the last step its own PictureTime deadline, because drawing happens after the final test answer. I want the child to send back the SchemeSnapshot instead, as part of the "done" line, and leave the drawing to the parent. To do that, this file needs a way to turn a snapshot into JSON and back again. LearnerGrade then keeps an optional Snapshot next to the Png that gets drawn from it.

For the format I'm writing the grid size, the cursor position, the background colour, each cell and each trace line. Cells and trace lines become positional arrays rather than objects, since there can be many of them and the key names would only add bulk. Text goes through U8 on the way out and W on the way back, matching how the rest of the file handles wide strings. The sender already dumps with the replace error handler, so odd characters shouldn't break the line.

The reading side has to be careful, because the JSON comes from a process running learner code. It throws when a key is missing or a value has the wrong type. Before it multiplies anything, it checks LastBlRow and LastBlCol against 0 and against MaxBlRows/MaxBlCols. It also requires the cell count to equal rows times cols exactly, otherwise it throws "a grid of another size". Because the bounds are checked first, the product stays small. The caller then probably treats any exception as "no picture" and writes a note, which is something the parent-side code still needs checked for. The trace has no length bound here beyond what the answer-size limit allows.

Verdict cells come next. Both GradeCsv and GradeHtml currently put VerdictText(r) in every per-test cell. I'm switching both to VerdictWord(r.Kind): "ошибка", "не завершилась" and so on, falling back to the plain verdict text for the simple kinds. In the HTML table the full VerdictText moves into a title attribute, HTML-escaped just like the cell contents, so no detail is lost. The CSV keeps its first-failing-test column, which still carries the detail. I'm also updating the header comment so it describes the CSV columns.

For tests, I want a snapshot round-trip that includes non-ASCII text and a trace line with underline set. I also want rejection cases: a negative size, a size above the limits, a cell count that doesn't match rows times cols, and a missing key. The VerdictWord strings are already pinned for every kind. A CSV check should confirm that each cell is a single word, and an HTML check should confirm that the title carries the full text.